A long import of address records cannot be stopped once it starts. Cancel does nothing until the import ends, so the user has to wait it out. Users want Cancel to stop the import part-way, keep the entries already added, and report how far it got.

Today ImportRecords walks every record and calls reactions.Progress every kProgressEvery records. It never checks whether it should quit. The import screen's progress handler runs processEvents while excluding user input, so a Cancel click cannot even be delivered. I am changing the screen to let Cancel through and to set a flag on the dialog. The loop then needs a way to read that flag. I will add a virtual StopAsked next to Progress on the reactions interface, defaulting to false, so other callers keep their behaviour. I check it right after each Progress call rather than on every record. That ties the stop check to the same interval where events get processed, which is the only point where the flag can change.

On a stop I return early with a new Stopped outcome and leave the added, replaced and skipped counts as they are. Records already written stay in the store. Only the check and early return are new; whatever runs after the loop is skipped on a stop, and I still need to look at what that covers. A test should use a reactions stub that answers true on the second Progress call. It should check that the outcome is Stopped, that the counts match the records handled before that point, and that those entries are in the store. A second test should confirm that the default reactions still reach Finished.